Loading a sound or music file by name passes the UTF-8 bytes of the Python str straight to raylib as a C string. A name with a NUL character inside is silently cut short there, so a different file than the one named gets opened. Such names should be refused with a ValueError, the way Python's own file functions refuse them.

Today the loaders (Sound's `load` and Music's `c_load`) call `PyUnicode_AsUTF8String` and hand `PyBytes_AS_STRING` to raylib. The bytes object keeps its full length, but raylib only sees up to the first NUL. So "a.wav\0b" opens "a.wav" with no error. I want one helper in this shared header, next to `to_int`, that every path-taking loader calls. It encodes the name and, if `strlen` of the buffer differs from `PyBytes_GET_SIZE`, sets ValueError with the message "embedded null character in path" and returns an empty Ref. This is the same wording the interpreter uses.

I'm choosing this over a `PyUnicode_FSConverter`-style conversion because that would change the encoding, while the loaders currently send UTF-8 and should keep doing so. The helper needs `<cstring>` for `strlen`. If encoding itself fails, the Ref is null and the existing error propagates unchanged. Both call sites swap in the helper, and any other loader taking a file name probably needs the same swap and still needs a look. Tests should show that a name with an embedded NUL raises ValueError without loading anything, and that ordinary and non-ASCII names load as before.